Reading back a cleaned photo's metadata to log what stayed costs more than it should, because exiftool also computes the tags it derives from others. The read-back of a freshly written copy should be quicker, while the logged "after" table still faithfully shows what survived.

ExifToolService offers readTags and readHeaderTags; the latter passes `-fast` so exiftool skips scanning a JPEG's picture data for a trailer. Both still let exiftool compute its derived (composite) tags, which our tables drop anyway. For a copy we have just written, that work is wasted. Adding `-e` suppresses them and, per my estimate, halves the read. I'm adding a separate readWrittenHeader rather than changing readHeaderTags, because some derived tags do matter: embedded pictures such as IFD1:ThumbnailImage or SubIFD:PreviewImage. `-e` is only sound where the walk allows no Exif beyond orientation, so no such picture can exist in the copy. The doc comment must state that limit so nobody uses it on arbitrary files.

Callers that read the cleaned copy for the log probably need switching to the new method; that still needs a look. The test should pin down that, for every probe, the tag appears in the logged metadataAfter exactly when it survives in the file itself, so the faster read never hides or invents a kept tag.